The settings file and the bookmarks file are loaded, changed and written back whole. When one of them cannot be read completely, whatever was read, or nothing, is saved over the original. That can happen through a read error, a permission problem, a path that is not a regular file, or a file larger than the reading limit. Every setting or every other file's marks is then silently lost. Loading should report when an existing file was not read to its end, so callers can decline to overwrite it. A file that simply does not exist must still count as complete.

Today ReadRegularFile opens the path, checks with fstat that it is a regular file, and reads until end of file or until IniFile::kMaxFileBytes. It returns false on an open failure, a non-regular file or a read error. IniFile::Load treats every false the same way: it clears the text and builds an empty IniFile. A successful read that stopped at the size limit is also indistinguishable from a complete one. Any caller that loads, edits a few keys and calls Save therefore rewrites the file from a partial or empty picture. The marks file is the worst case, because one file holds the sections of every file the user has marked.

My plan is to keep the "loads as empty" behaviour, which callers rely on, and add a separate out-parameter that says whether anything was left behind. I am not changing the return value's meaning. ReadRegularFile gets a bool& whole, and Load exposes it as an optional bool* that defaults to null, so existing callers compile unchanged. The cases I have to get right:
- An open that fails with ENOENT or ENOTDIR counts as whole, since there is nothing to lose. Any other open error does not.
- Anything that makes ok false, such as a read error or a directory at the path, counts as not whole.
- After a successful read, fewer bytes than st_size means a short read or a file past the limit, so it is not whole.
- A file that grew while being read gives more bytes than st_size, not fewer, so the check does not fire for it.
- A file that shrank meanwhile gets flagged. That is conservative, and I accept it.

While here I want the read and write loops to go through the shared helpers in the file_handle header, ReadSome and WriteSequential. The current Save loop treats any write returning -1 as failure, including an interrupted call. The bitmap writer had its own WriteAll that retried on EINTR and capped chunk sizes. Moving both onto WriteSequential, checked against the full length, gives one behaviour. I still need to confirm that ReadSome and WriteSequential retry on interruption as I expect. The buffer becomes uint8_t to match the helpers' signatures, with a cast when appending to the string.

Callers then need to act on the flag. IniProfileStore keeps the flag from its constructor, and Flush refuses to write when it is false. DeleteProfileTree resets it to true, since the file is removed and nothing remains to lose. The view records the flag in LoadMarks. SaveMarks skips saving if that load was not whole, and also re-checks the fresh load it performs before writing.

Tests should pin down each outcome:
- A missing path, and a path under a non-directory, report whole.
- A normal small file reports whole and loads its keys.
- A file over kMaxFileBytes reports not whole.
- A directory at the path reports not whole.
- An unreadable file reports not whole, when not running as root.
- An IniProfileStore built over an oversized file leaves the file's bytes untouched after a write and Flush.
- A Save round trip still produces the same text.